When a teacher records a child's excuse (sakit or izin) through the school's web page, nothing remembers which web account recorded it. The day's list of excuses shows the child, the kind, the note, the source and the time, but not who entered it. With several wali, kepala and staf accounts now able to write excuses, staff cannot tell who to ask about an entry. Each excuse should keep the name of the web account that recorded it, stay empty when it comes in any other way, and the day's list should show that name.

Today `record` takes the enrolment, date, kind, text, `Source` and `Clock`, and hands the result to `keep`. `keep` upserts into `tizin` on the key (kodeperiode, tanggal). It stores jenis, ket, sumber, dicatat, diterapkan and sebelum, and it coalesces sebelum so that a replacing excuse keeps the row state from before the first one. `listFor` joins `tizin` with `qrdaftarsiswa` and fills a `Listed` for each row. `Source` only separates sms from staf. A staf excuse from the web page therefore looks the same as one typed at the office, and no account name goes anywhere.

I want to store the account in a new `oleh` column of `tizin`. `keep` gets a `by` string and writes it as a typed null string when it is empty, the same way sebelum does. That keeps rows from stations, SMS and the admin command null rather than holding an empty string. The table needs the column, so the schema moves to version 12; I still need to check that the migration script for that version adds `oleh` to `tizin`. In `listFor` I select `coalesce(z.oleh, '')` as a new last column, and `Listed` gets a `by` field after `arrival`. The brace initialiser in `listFor` must follow that member order.

On conflict, `oleh` takes `excluded.oleh` and is not coalesced the way sebelum is. The column should name whoever recorded the excuse that stands now. If a wali's excuse is later replaced from the office or by SMS, the old name must not stay on it, so a replacing excuse without an account clears the field. The Repeated early return in `record` never reaches `keep`, so an identical repeat leaves the stored name as it was. That is fine, because nothing new was recorded.

I could have added a new `Source` value for the web instead of a free string. But the page has many accounts, and the point is the name, not the channel. A string alongside the existing `Source` answers the question directly and leaves the sumber values alone.

In `record` I put `by` last, after `clock`, with a default of `{}` in the header. Every existing caller (the stations, the SMS centre, the admin excuse command) then compiles unchanged and passes nothing. In `keep` the last slot already belongs to the defaulted `before`, so there `by` goes between `source` and `clock` and carries no default. Both calls to `keep` in `record`, the Waiting one and the Written one, must pass it. The header comment on `record` should say that `by` is the web page's account and is empty for any other way in.

Tests should check several things. Recording with a name returns it from `listFor`, for both a coming day (waiting) and today (written). Recording without a name lists an empty `by`. A web excuse replaced by one with no account comes back with an empty `by`, while sebelum still holds the first one's before-state. A repeated identical excuse keeps the earlier name. A database migrated from version 11 should have the column and list its old excuses with an empty `by`.